In the records view, text typed into the form can end up on the wrong record. This happens when a command changes the selection before the field has lost focus, for example a screen reader pressing a button or the user picking a filter or another row. The text should always go to the record it was typed for, before the command runs. A refused value should keep that record selected.

The view also has keyboard and screen-reader gaps. Tab order does not match reading order, and Tab gets trapped in the list. The totals are read as their captions, not as their figures. The surcharge and deduction type menus have no row label. In export mode the list cannot be scrolled. These should all work properly.

Today `refreshForm` protects a field only while it has focus. It skips `setText` on an amount or the note when `hasFocus()` is true, and it always overwrites start and stop. A screen reader can activate a button while focus stays in the field, so the selection changes first and the form switches to another record. The old text survives because the field is still focused. When `editingFinished` fires later, `amountEditedByUser` or `noteEditedByUser` applies it to the newly selected record. The root cause is that the form pushes typed text only on `editingFinished`. Nothing flushes it before the presenter changes the selection.

I want the presenter to ask the view to hand over pending text before anything that changes the selection. That covers row selection, filter choices, period moves and edits, sort, and switching to export mode. The view registers a handler with `setTypedTextHandler`. The handler finishes the note, each amount, and both date fields, and returns false if any edit was refused. To detect refusal I set a flag in `report` whenever a `Status` fails. For that I pull the two `editingFinished` lambdas out into `noteFinished` and `amountFinished`, so the handler and the signals share the same code. Row selection then goes through `rowsSelectedByUser` instead of calling `setSelectedObjects` directly. That way a refusal keeps the old record, and `tellView` redraws the list to match. I considered blocking commands only while a field has focus. That fails for exactly the screen-reader case, so committing first is the better rule.

`refreshForm` also needs a better test than focus. I compare the record being shown with `form_.record()` before calling `setRecord`. For the same record, I keep typed text that is still modified, and keep date fields still being edited. For another record, every field shows that record's own values. Without this rule, a refresh caused by some other change would wipe half-typed text. Stop visibility becomes a whole form row through `setRowVisible`, so the label hides with the field. The stop buttons ask the presenter through `stopActionsOffered`. One edge case is teardown: a field that loses focus while the window closes could emit into a view being destroyed. The destructor therefore disconnects every child from the view.

Keyboard order follows creation order. The filter bar and period bar are currently made after the table and form, so Tab visits the list first. I create them at the top of the constructor instead. The table gets `setTabKeyNavigation(false)` so Tab leaves it and the arrows move between rows. An event filter makes Ctrl+Tab and Ctrl+Shift+Tab leave the list as well. I also set the current index to the selected row so the arrows continue from it.

For screen readers, each total becomes a caption label with its buddy set to a separate figure label, and the figure holds only the number. Surcharge and deduction get separate rows for their type, with their own localized labels. In export mode I switch to `NoSelection` instead of disabling the table, so the list still scrolls, and the context menu stays off there. Smaller layout fixes: the splitter gives stretch to the list, children stop collapsing, the job and task combos get a minimum width, and the sort choices move into the presenter's `sortChoices`. The model header now comes from `presentation/`.

Tests should cover a button pressed while focus stays in a field: the text lands on the original record, before the command, and a later Tab changes nothing. They should check that the accessible name of each total equals the figure string from `presenter.totals()`. They should also cover a refused edit keeping the selection.